When the cross-reference dialog inserts a link into the note editor, the link should go in at the caret only if the current record may be edited. It should be saved with the record, rendered like the rest of the text, and leave the caret just after the link.

Today the dialog's InsertLinkAtEditorCaret hands the link to the window's InsertCrossReferenceLink. The panel that owns the editor, NoteEditorPanel, already has InsertTextAtCaret, EditorMayWrite, CommitEditorText and FormatEditorRange. Putting link insertion in the panel keeps the write check, the commit and the re-render in one place, so the window does not reach into editor internals. The dialog then calls PanelFeldInhalt->InsertLinkAtCaret and converts the std::string to QString. Whether InsertCrossReferenceLink still has other callers, or can be dropped, still needs a look.

In the new method I return early when EditorMayWrite fails. Otherwise I record the caret first, insert the text, set EditorTextChanged, commit, and reformat with FormatEditorRange(0, kWholeTextRenderLength, false). The reformat can move the caret, so afterwards I put it back at the old position plus link.size(). A test should check three things: on a read-only record nothing changes; on a writable one the stored text contains the link; the caret ends right after the link.